Calling bz_OpenMaterialLibrary a second time builds a new default material but keeps the old one, so its memory is never given back. Every reopening grows the heap. Reopening should release the earlier default material, leave exactly one material in the library list, and hold no more memory than a single opening does.

Right now, opening the material library builds the "Default" material and makes it the default and the head of bzgMaterial_list. The existing test checks that it is grey, that bz_FindMaterial("default") finds it, and that the back end is told once. When the library is opened again, the fresh default probably just replaces the pointer, leaving the first one allocated and possibly still linked. That would also make bzgMaterial_count creep upward. The fix I want is for the opening routine to check for an existing default material and free it before building the new one. I do not want to skip rebuilding when a default already exists, because reopening is meant to give a fresh default. Freeing the old material also has to unlink it from bzgMaterial_list and lower the count. I still need to look at whether any of its layers own images or fills that must be released along with it.

The test should read bz_Mem_GetStats after the fixture's first opening, reopen three times, and expect blockCount and bytesInUse to be unchanged. It should also check that there is a non-null default named "Default", that bzgMaterial_count is 1, and that the list head is that default.